The hit test for a blade that touches both the defender's body and the defender's own blade checks the wrong things. It has both fighters attacking and asserts that the defender keeps its attack and can still score. It should instead pin down that such a strike counts as a clean hit, not a cancel: the defender takes damage and the attacker's blow is spent.

Today the test sets AttackActive on both fighters. It strikes Weapon1 onto Root2 and also places Weapon2 at Root2's centre. It then expects UpDamage, a single Hit.wav, that fighter2 still has AttackActive, and that a follow-up Strike(Weapon2, Root1) drops fighter1 to 900. That mixes two concerns. One is the rule that a clean hit wins over a cancel. The other is what happens to the defender's separate attack. The second does not belong in this test and makes it depend on the two-attacker setup. The clean-hit rule is the part I want covered.

I'll reduce the scenario to a single attacker, fighter1, with the defender's blade sitting in the way and the defender not attacking. The test then isolates how the hit is classified. I'll rename it to say that a blade on both body and guard is a clean hit, not a cancel. The assertions should show the hit landed fully: fighter2 goes to UpDamage and its health to 900, exactly one Hit.wav plays, and fighter1's AttackActive is cleared so the blow cannot land twice. A cancel would probably leave no damage, which these checks rule out.